When saving a pane to a file fails, the operator gets the same plain information box used for ordinary notices, so a failed save looks like routine news. It should appear as a warning that still shows the reason beneath the text, because something the operator asked for was not done.

Right now `saveFile` reports a failed write through `dialogs.message`, with "Can't write " plus the path as the text and the `ReplacingFile` reason as the informative text. That message box cannot be told apart from routine notices. I want a separate `warning` entry on the `Dialogs` interface. `QtDialogs` will implement it as a `QMessageBox::Warning` box with OK and `setInformativeText(reason)`. Changing the icon inside `message` would be the wrong fix, because `message` stays meant for notices that are not failures.

Since `Dialogs` is abstract, the test double `FakeDialogs` has to override `warning`. It should record title and text in its own `warnings` list and still push onto the shared `reasons` list, so existing checks on reasons keep working. The save test should then pin two things: a failed save lands in `warnings` with "QRTTest: Can't write <path>", and the full reason text is present.